Focus outlines drawn straight onto the screen (DrawFocusRect on the desktop DC) do not adapt to what lies beneath them. An outline should show each screen pixel under it inverted, so it stands out over a dark desktop as well as over a light window. Where the screen cannot be read, the outline should fall back to alternating black and white dashes so it stays visible on any background. Tests should pin all three cases down.

A screen outline draws into an overlay image, and the existing test checks that drawing the same rect twice with DrawFocusRect leaves the overlay cover empty, so the XOR toggle already works. What matters now is the colour the user actually sees. The overlay marks which pixels the outline covers, but the shown pixel should depend on what lies under it. On a real screen DrawFocusRect inverts the destination. With an overlay we cannot invert the destination directly, so the colour under the outline has to come from whatever reads the screen, and that reading can fail.

The plan is to add a pluggable screen reader that returns a QImage for a box. When it returns an image, each covered pixel is shown with that pixel's colour inverted. When it returns a null image, the outline falls back to alternating black and white dashes. The test needs hooks: SetScreenReader to inject a fake, ScreenOverlayImage for the drawn mask, and ScreenOverlayShown for the composed result. Inverting per pixel is better than picking one contrasting colour for the whole outline, because the desktop under a long outline can mix light and dark areas.

The test reads along the top edge only, keeping the x positions where the drawn mask is non-zero (qGray != 0) and ignoring alpha. It expects only white over black, only black over white, and both colours when the reader returns nothing. Each round draws the rect again to clear it, and the reader is reset to nullptr at the end so later tests are not affected.